Large reads through BufferedFile_Read pass every byte through the internal buffer, so big blocks, such as WAVE sample data, get copied twice. Reads of a buffer's worth or more should land straight in the caller's memory. The header comment should say so, since callers may size reads around it.

Today BufferedFile_Read drains what sits in the buffer, then calls BufferedFile_Refill and copies again, in a loop, until count is met. For a large request that means one extra memcpy of every byte. The fix belongs in the implementation: once at least FILE_BUFFER_SIZE bytes remain, one platform read goes into dst directly. The WAVE reader can then pick block sizes of at least a buffer's worth to benefit. In this header I only rewrite the comment on BufferedFile_Read so the contract is clear: the remainder goes straight from the system into dst, and fewer bytes still come back only at end of file or on an error.

Edge cases: after a direct read the buffer is empty, so the buffer index, count and position fields must stay consistent for the next read or line read. Progress reporting and a stop request still have to act as the end of the file. A test should mix small and large reads on one file and check both the bytes and the positions.